Today the movie window gets each frame as an RGB image that was converted on the streaming thread. The size for that image is set ahead of time, so after a resize frames keep arriving at the old size and get stretched. When the window is within a few pixels of the picture's own size, the picture is drawn 1:1 with its edges smeared out over the gap. Every frame also costs a full conversion whether or not it is ever painted.

The wanted behaviour is that the window paints the latest frame at its current size, converting only when it paints. Where possible the converted pixels should land straight on the surface being painted. Resizes should then look right at once, and dropped frames should cost nothing to convert.

Right now `FrameConverter` holds a size set through `setSize` from any thread. It keeps a `SwsContext` and a pool of three `QImage`s, all behind a mutex, and `convert(sample)` returns one of those images at that size. `deliverSample` calls it on the GStreamer thread and posts the image to the `FrameSlot`. `MovieWindow::paintEvent` then has to cope with three kinds of frame: frames at its size, frames near its size (using `nearly` with `kNearNativeSlack`), and frames still at the old size while a resize catches up. The root cause is that the conversion happens before the window knows how big it is.

I want the slot to carry the `GstSample` itself and the window to convert during paint. Once the converter is used only on the GUI thread, the mutex, the size and the pool can all go. The converter API becomes three pieces. A static `frameSize` lets the sink drop samples it can't read and lets the window compute `pictureSize()` through `frameSizeFor`. A static `canWriteTo` accepts RGB32, ARGB32 and premultiplied ARGB32, since libswscale writes opaque 0xffRRGGBB words. A `convert(sample, from, target, to)` writes a source rect, scaled, into a rect of an existing image. That last one lets the window write straight onto the backing store. A `QImage`-returning overload stays for a plain frame grab.

Some edge cases need care. The source rect's x and y are rounded down to even numbers so that subsampled chroma and packed pairs stay aligned, and the rect is clipped to the frame. An empty `from` means the whole frame. The call returns false for an empty `to`, for a `to` outside the target, or for an unsupported format. In the window, direct painting should be tried only when the paint region is a single rect, with a fallback through `QPainter` otherwise. The near-native edge fill becomes an in-place row and column copy. `MoviePipeline` stops owning a converter, and `SinkTarget` loses it. Tests should pin down the odd-corner rounding, the rejection of bad targets, and that a sample that can't be read never reaches the slot.